The headless render mode (`kavora --render OUT ...`) always writes the chart at its one fixed picture size, and the image has no key to which colour belongs to which race. A picture that gets printed or shared is therefore small, and readers cannot tell the races apart without the program open. I want two new render options. `--scale N` should draw the chart N times larger, where N is a whole number from 1 to 8. `--legend` should add the race legend to the right of the chart. Both options should be refused outside `--render`, and bad scale values should get a clear usage message.

Today `renderToFile` builds a default `ImageSurface`, runs `display_map` into it and passes `surface.Image()` straight to `SavePicture`. There is no way to ask for a bigger picture, and nothing outside the chart itself ever gets drawn. The option table `kOptions` already works for this kind of extension. Each rule names the mode it defaults to, the modes it is allowed in, whether it takes a value, and a setter. `--zoom`, `--center`, `--labels` and `--race-color` are all tied to `kRender` that way. Two more rules give the "can only go with --render" error for free, and the usage text needs the two new options.

For scaling, I would rather have the surface itself draw at N times than draw at the normal size and enlarge the bitmap afterwards. An enlarged bitmap would give blocky text and blocky markers. `ImageSurface` takes a picture size and a scale, so I pass `ImageSurface::kPictureSize` and `options.scale`. The legend gets composed after the chart is drawn, through `chartWithLegend(surface.Image(), globals, options.scale)`. That keeps `display_map` unaware of it, and when `--legend` is absent the saved image is exactly the chart, as before. The options struct needs an `int scale = 1` and a `bool legend = false`.

Validating `--scale` is the fiddly part. I reuse `numberOption`, which is probably where a non-number like "two" gets its generic "--scale takes a number" message. Then I reject any value that is not whole (`scale != std::floor(scale)`), is below 1, or is above `ImageSurface::kMaxScale`. That catches 0, 9, 1.5 and -2 with "--scale takes a whole number from 1 to %1", taking the limit from the constant so the message cannot drift from it. The `floor` check needs `<cmath>`. `--legend` takes no value, so its rule has `false` for the value flag and its setter just sets the bool.

Tests should pin down four things. First, the usage errors for each bad scale, and `--legend` refused with `--races`. Second, that `--scale 1` and `--scale 2` output match an `ImageSurface` drawn directly at those scales. Third, that with `--legend` the picture is widened by `legendSize`, the chart pixels sit unchanged at the top left, and the whole image equals `chartWithLegend` of the chart. Fourth, that `--legend --scale 3` triples both the chart and the strip.